When a caller passes a misspelt or unknown system call name to vestrion_policy_builder_deny_syscalls, nothing tells them. The name may be dropped quietly and the call stays allowed. The policy build should fail on any name the filter cannot deny, and the header should document this.

The header comment for vestrion_policy_builder_deny_syscalls explains how the comma-separated list is parsed: blanks are trimmed and empty pieces dropped. It says the list replaces the default deny list and that io_uring is always denied. It says nothing about a name the filter cannot resolve. A typo like "ptarce" probably gets skipped quietly, so the caller believes ptrace is denied when it is not. Failing at build time is the better choice than skipping or warning, because the caller has stated an intent to deny a call and a denial that never happens is worse than an error. It also matches the documented behaviour when deny_syscalls and the "no default deny list" option are both set, where the build fails too.

The header note is the visible part. The real check lives in the build path, which still needs a look to confirm where names are resolved into the filter. Empty pieces must still be dropped, not treated as unknown, and trimmed names must resolve. A test should pin down three cases: a misspelt name makes the build fail, a valid list still builds, and blanks or empty pieces alone do not trigger the error.